QML calls UndoHistory's undo through startUndo, which returns nothing. A screen cannot await the undo or learn when it finished. The other view models now expose their operations to QML under plain names that return awaitable tasks. Undo should match: QML calls undo() and can wait on it.

Today UndoHistory has a public coroutine undo() returning QCoro::Task<void>, plus a Q_INVOKABLE startUndo() that calls undo() and drops the task. Its comment says undo() catches every failure of its request, so dropping the task is harmless. The drawback is that QML gets void back and has nothing to await. BonusGrant, DeviceSetup and DevicesViewModel now follow one pattern. The invokable takes the plain name and returns a QCoro::QmlTask, and a private Task-returning coroutine does the work. I'll do the same here: undo() becomes the Q_INVOKABLE returning QCoro::QmlTask and simply returns sendUndo(), the private coroutine holding the existing body. The header then needs qcoroqmltask.h.

I am not wrapping it in a try/catch the way copySetupString does. The body already turns failures into `outcome` and never throws, the same as the devices model's wrappers. The comment about the history outliving waits still holds, so no QPointer is needed. Any QML or C++ caller of startUndo, or anything that co_awaited undo() as a Task, needs to move over. A test should await undo() from QML and check that `outcome` is set once it resolves. It should also check that calling undo() while canUndo() is false resolves immediately and changes nothing.